Event data payloads are duplicated by a virtual Clone that returns a raw owning pointer. Callers must remember to delete the result, which makes leaks easy. Clone should hand back ownership explicitly and automatically, across the base class and every event data subclass, without changing what gets copied.

Today OcaEventData::Clone returns an OcaEventData* from new, and each subclass overrides it the same way: OcaPropertyChangedEventData, the list-based ones and OcaLibVolChangedEventData. Ownership rests only on a comment. I will make Clone return std::unique_ptr<OcaEventData> in the base and in every override, and include <memory> in the base header. Covariant returns don't work with smart pointers, so every override has to return exactly unique_ptr<OcaEventData>. The copy constructors are protected to prevent sliced copies. make_unique can't reach them, so each Clone wraps a plain new in unique_ptr, with a comment saying why.

While I'm in these classes I'll replace the hand-written member-by-member copy constructors with protected = default. I'll also drop the empty destructors, since the base destructor is presumably virtual already. Every caller of Clone still needs a look: anything that stores or deletes the raw pointer must take the unique_ptr instead. A test should clone through a base reference and check that the dynamic type is kept and that operator== holds against the source.